The data module has no way to let a window pick a store, inbound (入库) type, outbound (出库) type, goods category, vendor or client from a list and write the chosen key into the record being edited. Every window that needs such a lookup would have to open its own dialog and copy the key by hand. The data module should offer these picks itself. They should show a modal list under the right caption, write the picked key into a named field of an editing dataset, and report whether a key was written. The data module must not depend on the window layer that draws the dialogs.

Today TDmData holds the connection, the lookup datasets, the account-value accessors and helpers such as IsQueryEmpty. It has nothing that asks the user to choose a row. The pick dialogs belong to the window layer, and the data module should not include that layer. So I'll have the data module depend on a small abstract PickDialog instead. It has exec(caption, sql), which returns true on OK, and currentValue(field), which returns null when the list was empty. The window layer registers a factory keyed by a kind string through SetPickDialogFactory, and the data module keeps it in a file-local std::function. I could make the dialog a member of TDmData, but a process-wide factory matches how the windows own their dialogs. It also lets a test swap in a fake without touching TDmData.

The six picks differ only in the kind, the caption, the SELECT text and the key column. So one private pick() helper does the work, and PickStore, PickRukuType, PickChukuType, PickGoodsType, PickVendor and PickClient just pass their constants. The factory returns a unique_ptr, so the dialog is freed on every path. The fake's destructor counter should confirm that.

Edge cases come next. If no factory is registered, or the factory returns null, pick returns false and leaves the query alone. If the user cancels, it also returns false and the query keeps its pending edit. If the user presses OK on an empty list, the key comes back null. That edit was only waiting for a key, so I cancel it on the query and return false. Otherwise I write the key into the given field with setValue and return true. The header comment says the query is expected to be editing already.

The test should install a fake that logs the kind, the caption, the SQL and the requested key field, and returns a scripted OK flag and key. It should then check the following. PickStore logs the exact Store caption, SQL and STOREID, and writes "S1". PickVendor writes "V9". A cancelled PickClient returns false, the dataset is still editing, and the earlier value is untouched. An empty-list PickGoodsType returns false and leaves the dataset no longer editing. All four dialogs are freed. Finally the factory is reset so later tests don't see it.